Saving a very large image as PostScript can go wrong without any error. Lengths of 2 GB or more get forced into 32-bit counts. The bilevel, CCITT and JPEG branches hand sizes to encoders that count in 32 bits, and the final write of a page's accumulated text does the same. A big enough page then wraps to a wrong length, giving a corrupt or truncated file instead of a clean failure. The writer should either write such pages completely and correctly or refuse them by reporting failure. Normal-sized output must not change.

Today `TPSOutput::Bytes` for a byte vector makes one `StreamWriteChecked` call with `int32_t(data.size())`. A page's text can exceed 2 GB, because the hex or ASCII85 encoding inflates the image data further. In that case the cast wraps and the stream gets a wrong, possibly negative, length. Inside `EncodePSPageData`, the uncompressed bilevel path passes `rows.size()` to `RunLengthEncoded`, and the CCITT path passes `coded.size()` to `ASCII85Encoded`. The JPEG path passes `jpeg.Size()` the same way. All of these are cast to `int32_t` unchecked, and those encoders count in 32 bits.

There are two places to fix. For the final write I split the buffer into pieces of 1 GiB, calling `StreamWriteChecked` once per piece with `std::min(kPiece, remaining)`. That way the page text is not capped, and every call's count fits in `int32_t`. I prefer this to rejecting big pages at write time, because the stream can take the data; it's only the per-call count that is narrow. The encoders are a different matter: their lengths are internal to them, and their output is larger than their input. Fixing them properly would mean widening every encoder. Instead I reject inputs above `INT32_MAX / 2` by returning false, which probably leaves ample room for the growth from run-length and ASCII85 encoding. The CCITT check goes in the same condition as the encoder's own failure. The JPEG check goes next to the abort check.

Edge cases: an empty buffer now means no write call at all, which should be harmless. The last piece is shorter unless the buffer size is an exact multiple of the piece size. `done` cannot realistically overflow `size_t`. This needs `<algorithm>` and `<cstdint>`. The PDF writer gets matching guards on its stream data. A test should confirm three things: small pages produce byte-identical output, a buffer spanning several pieces is written exactly, and oversized encoder inputs make the page encoder return false.